The export windows for events, participants and bookings can only write the grid to one fixed spreadsheet file in the program folder. Users can't pick a name, a folder or a format. That means they can't keep several copies or hand a file to someone in another format. They also can't save at all when the program folder isn't writable. We want a "Salva come..." button beside the Excel export picture. It should ask for a name, folder and format, write the same grid there, say which cards a format had to leave out, and offer to open the file.

Right now the export window has a single export action, cmdEsportaClick. It refuses to run when m_readFailed is set, commits any open editor in the grid, asks for confirmation, and writes to the layout's fixed file in the program folder. After that it offers to open the file. There is no other way out of the window. The export formats module apparently already knows several formats per layout: exportFormats, formatFilter, formatSuffix, exportFormatNamed, writeExport and exportFileName. So the missing piece is the window side, not the writers.

I'll add cmdSalvaCome as a ClickablePicture next to cmdEsporta. It shows its label beside the icon, so the button reads and is heard as "Salva come...". It also gets its own, longer info-bar hint. The read-failure guard has to apply to both actions, because a grid missing part of the archive must never overwrite a good file. I'll pull that guard into a refusedForReadFailure helper rather than copy it. The new action also commits the open editor first, so whatever the user is typing counts.

The dialog gets one filter per format the layout offers, with xlsx selected. It starts in a remembered folder: the Documents location if it exists, otherwise the home folder. After a successful save the folder updates to wherever the file went. The hard part is deciding the format. If the user typed a suffix that names a format this layout offers, that suffix wins. Otherwise I use the format of the selected filter, falling back to xlsx, strip trailing dots and append its suffix. I could trust the filter alone, but someone typing "lista.csv" under the Excel filter clearly wants CSV. Adding a suffix also creates a case the native dialog never checked. If the final path differs from the chosen one and that file exists, I have to ask about replacing it myself. When the paths are equal the dialog has already asked.

The write runs under a WaitCursor inside a try. Any std::exception shows kSaveAsFailed, which mentions an open file and write permissions, and leaves the remembered folder untouched. Success says where the file went, then asks whether to open it through TMisc::Open on the wrapped path. writeExport returns an ExportOutcome with skipped record numbers. Presumably ICS drops rows without a valid start date and contact formats drop rows without a name. I'll turn that into an Italian sentence with singular and plural agreement, listing at most ten numbers and then "e altre N". The heading label also gets word wrap so the wider button row doesn't cut off long captions. applyStandardShortcuts is hooked up here too, which probably gives the window the usual keyboard shortcuts.

The header gains cmdSalvaCome, cmdSalvaComeClick, the two new constants and the private helper. It's worth checking that a "save_as" picture exists among the icons.

Tests should run per window and per format. Each one saves through a stubbed chooser and tells the format from the file's bytes. They need to cover the typed suffix overriding the filter, and a suffix being added when none was typed. Also the replace prompt for an added-suffix collision, declining it leaving the file intact, and an edited notes cell showing up in the saved file. They should check the skipped-cards sentence in singular and plural, and the read-failure refusal writing nothing.